The KAMA calculation takes longer than it needs to. It first runs a full pass over the history to work out each day's weight and added part, stores them in two scratch arrays, and only then runs the day-by-day chain that reads them back. That extra pass and the memory it touches are wasted time on long histories and wide optimiser runs. I want KAMA computed faster, with results identical to today's, including flat days and the fallback when a value stops being finite.

Today Calc_KAMA has two stages. The first loop fills work_.sumsC with the weight (1 − sc, or 1 on a day with zero volatility) and work_.sumsD with the part (sc·median[k], or −0.0 on such a day). The second stage runs the dependent recurrence from day A−1 down to 0 as weight·before + part, casting each result to float. If the newest value is not finite, it runs the chain again through single().

The recurrence is serial: each step waits on the multiply-add before it. The per-day efficiency, root and factor do not depend on the chain, so an out-of-order core can work them out during that wait. Storing them in an array first only adds writes and reads. I will move that per-day arithmetic into a small lambda that takes k and the previous value and returns the next one. Both the fast loop and the checked loop call it, and the two scratch buffers go. The lambda has no side effects, so evaluating it again in the checked loop is harmless.

The results must match bit for bit. The operations and their order stay the same: the same double expressions, the same cast to float in the fast loop, and the same single() in the checked one. On a day with zero volatility the division may give a NaN or an infinity, but the selects discard it. Adding −0.0 leaves any value exactly as it was, even +0. I still need to check whether anything else uses sumsC and sumsD. A test should compare KAMA against known values over flat stretches, ordinary data, and input that makes the chain non-finite, so the zero fallback is covered.